The batch run duplicates work and logic. The single-spectrum run and the whole-file scan run each carry their own copy of the final processing: the noise threshold, choosing between the flat-topped and Gaussian models, the fit, and building the results grid. These copies can drift apart. The scan run also re-parses the averaging count and noise height that the main run has already checked. The input is probed twice to see whether it is an mzML/mzXML file. Reference mass tables are rebuilt separately for the mass files, manual calibration and auto-calibration. I want one shared path for each of these, with unchanged output.

Today `RunFinalProcessing` applies the noise threshold itself, fills a `FinalRunOptions` with the Gauss power for `options.flat`, and calls `RunFinal`. It then turns `ResultsTable` into grid rows through a local `GridRows` helper. `ProcessScan` in the scans code does the same four steps inline, with `threads = 1` because the scans already run in parallel, and builds its grid with its own loop. These are two copies of what should be one procedure. If a fitting option is added to one, the other silently stays behind. I want a single function that takes the state, the height, the flat choice and a thread count, and does the threshold plus the final fit. I also want a single function that turns peaks into grid rows. Both go in the run header so the scans code can include it. The thread count defaults to 0, meaning all cores, so the single run calls it without one and the scan path passes 1. The single run never set `threads` before, so I still need to confirm that the `FinalRunOptions` default really is 0. Otherwise this quietly changes its parallelism.

The mass side has the same problem in a different shape. `WriteMassFiles` calls `AssignMasses` internally. Manual calibration then reads the calibration file against `FillListMass(result.peaks)`. `AutoCalibrate` builds its own `ReferenceTables` from `ElementMassesOf(state)` and the mass kind, and then calls `FillListMass` again. That computes the same thing up to three times, and if those paths ever disagree, the mass files and the calibration describe different masses. I want to assign masses once in `RunFinalProcessing` with the options' mass kind, and hand the resulting `MassAssignment` to all three consumers. `WriteMassFiles` takes the assignment instead of state and peaks. `AutoCalibrate` takes it instead of state, so its header no longer needs the spectrum-state include but does need the after-final-run one. The one thing I have to verify is that `assigned.massLines` is exactly what `FillListMass(peaks)` produced. Probably it is, since both feed the same list, but I need to check before replacing it in the calibration file reading.

`RunScans` repeats the parsing of `kolUsred` and the `CheckNoiseHeight` check that `Run` has already done before dispatching. I'll pass `state.KolUsred` and `*height` in, which removes the second throw site. I still need to check that `state.KolUsred` is set from the options (or the default) before this point, so that it matches what `RunScans` parsed itself.

`IsMsDataFile(options.spectrum)` is evaluated in `RunFiles` and again in `Run`. I'll compute it once in `Run` and pass the flag into `RunFiles`. Then the declared output list and the branch actually taken cannot disagree, and the header comment on `RunFiles` should describe the new parameter.

Separately, the output writer has a hand-rolled write loop that duplicates `WriteAll` in the text file code. I'll make `WriteAll` public there and use it, keeping the errno capture and the fsync/close ordering as they are.

For tests, I want `RunFiles` pinned down. With calibration and a true flag it lists calibrated.mzML, and with a false flag it does not. With several scans it still returns only results-all.tsv and scans.tsv. The scan run's per-scan rows should stay identical, with the head row dropped. The single run's results.tsv, masses.txt, standard-masses.txt and auto-calibration.tsv should be byte-for-byte as before on an existing fixture. I also want a check that an invalid height still fails with `kInvalidHeightMessage` on the several-scans path.